Registering a unit expression copies its text strings several times over. The unit part is copied in, the four generated texts are copied out of the prepared parse result, and each text is copied again into the unit. Registration should hand these strings over by moving them instead of copying, so that registering many expressions costs less.

Today allocateUnit takes unitPart by const reference and the preparation as a const pointer. For a well-formed expression it either generates the four converted texts or points at prepared->parsed.texts. It then passes each one as a const ustring& to UnitFactory().createUnit, which copies them into the UnitBase members name_, symbol_ and the rest. Since everything is const, nothing can be moved.

I change allocateUnit to take unitPart by value and the preparation as a mutable pointer. That lets registerUnit move its unitPart in and lets me move prepared->parsed.texts out, because that result is not read again. For expression units I build the Unit directly from a UnitTexts bundle, since such a unit has no systems, prefixes or sub-unit. This needs by-value, moving constructors on Unit and UnitBase. The quantityOnly and unresolved checks read unitPart, so I compute them before anything is moved. A test should confirm that name, symbol, ascii, display and expression all match what they were before, for ill-formed, prepared and unprepared expressions.